Nightly batch runs over a domain list often end with some domains partly or wholly unfinished, because some queries failed or were refused. Today the only option is to run the whole list again. That re-asks every service for every domain and stores a second, duplicate run for the same day. I want a resume mode, `--resume`. It should skip domains whose run today is already complete and re-ask only the failed cells of the others. It should fill in today's stored run rather than add a new one, and print each domain's whole record.

The result store can already list a domain's runs ended since a time, oldest first, through `runs`. It can add a whole new run, and it has a private `metricId` lookup for cell keys. Nothing can find today's run for particular press groups, and nothing can write cells into a run that already exists. The CLI side, a resume plan per domain with row filtering and merging of stored cells, needs two store primitives. I am adding them here.

`latestRun` reuses `runs` rather than writing new SQL. It walks the list from the end and returns the first run whose group names include every group asked. A run of a superset of groups still counts. If no run matches, it clears `error` and returns nothing, so the caller can tell "no run" apart from a failure by whether `error` is empty. The main loop relies on exactly that. `complete` runs one transaction of INSERT OR REPLACE into `cells`, keyed by run and metric, binding value, status name and HTTP failure status. It rolls back on any failure to resolve a metric or to execute, so a half-completed run is never left behind. Replacing instead of inserting matters because the failed cells already exist under the same keys.

In main, resumed domains go through `complete` with only the re-asked cells, while fresh domains still go through `add`. The test should pin that the second run asks only broken.example's three Google cells. It should also check that the run count stays at two, that no failed cells remain, that a third resume asks nothing, and that `--resume` without a store exits with a usage error.